The line-indentation code used to insert a symbol at line heads has grown hard to follow. It carries its own copy of the line-break length check. It keeps blank-line minimums in the shared indentation measure that the piece-by-piece path never uses. The whole-text measurement repeats the "least so far" bookkeeping by hand, and the emitter is one long branch. I want one line-break length helper for UTF-8 and UTF-16 alike and a measure that covers only non-blank lines. The whole-text and per-piece paths should share their logic, with output unchanged in every case.

Today `ShapeAt` calls a local template `BreakAtEnd` that gives the length of the CR, LF or CRLF at the end of a line. The shared line-scan header has its own `BreakLength`, but only for `std::u16string_view`. That header is being made generic over the character type with the same body. So the local copy can go, and `ShapeAt` and the emitter can call `BreakLength` for both `char` and `char16_t`. I keep the u16 overload there so callers that pass a `std::u16string` still resolve.

`TIndentMeasure` holds `BlankLength` and `BlankWidth`. `MeasureLines` fills them and `MergeIndentMeasure` merges them. But `ShapeOfMeasure`, which turns a measure into a `TTextShape`, reads only `Kinds`, `LeastLength` and `LeastWidth`, so the blank fields seem to be computed only for tests to compare. I remove them from the struct. `MeasureLines` then counts only non-blank lines, and the merge keeps the three remaining fields. Anything else that reads those fields would stop compiling, so the build will show me. The test lines that compare them go: the UTF-8 against UTF-16 piece check and `MeasureRef`/`SameMeasure`/`CheckMeasure`. `MeasureRef` must now skip blank lines so that it matches.

`MeasureText` does the whole-text pass and keeps four loose minimums in parallel with `TIndentMeasure`. I give it one `TIndentMeasure` for the non-blank lines, passing its `Kinds` to `ShapeAt` in place of `shape.Mask`, and a second one for the blank lines. A small `TakeLeast` updates both minimums and is shared with `MeasureLines`. The least-indent line counts use a `TakeIfLeast` step: a strictly smaller value resets the `TChoice`, and a value no larger than the current least is taken. It has to run before `TakeLeast` so that it compares against the old least. That keeps the old reset-then-equal logic. Because I move `ShapeOfMeasure` above `MeasureText`, the shape comes from it, and the rewrite rule lives in one place. `NarrowBlank` is still computed in `MeasureText` from the blank measure, and `ForeseenSize` still returns `kNone` for ipFirstChar with tlAll when it is set. The five `TChoice` members move into a `TChoices` group, so `ForeseenSize` reads `shape.Lines.*`.

In `EmitText` I split out target selection as `IsChosen` and the ipFirstChar writing as `PutAtFirstChar`. For tlAfterBlank the old code set `afterBlank` on a blank line, and on a non-blank line it chose by `afterBlank` and then cleared it. Returning `afterBlank && !line.Blank` and then setting `afterBlank = line.Blank` is the same, and the other targets leave it alone as before. In `PutAtFirstChar` I test the narrow-blank case (`width < least`) first, which is just the old `least <= width` condition flipped. The cut point `least * IndentUnit(LeastKind).size()` matches the old `unitLength`, which was only used when there was no rewrite.

I also give `TLineShape` default member initializers. Then a default-built shape is never left holding stale values.

Edge cases to keep in mind: an empty text, where `LeastWidth` stays unset and `NarrowBlank` is false; a text of only blank lines; CR alone and CRLF at the end of a blank line, where the break is copied after the filled indentation; and mixed tabs and spaces, where widths rather than lengths decide. The existing comparison of UTF-8 and UTF-16 pieces should pin down that bytes and units still agree on kinds and least length and width. It should also check that every position and target gives the same text. The new byte-scan test checks `FindLineEnd` and `CountBreaks` on bytes against the u16 path, and calls `BreakLength` on the u16 view.